Two test files each define their own copy of the same helpers: a thread-safe logger that records printed lines, and a sleep recorder that captures requested waits. The copies have already drifted apart. Tests should share one definition so fixes and additions land everywhere at once.

This apiclient test file defines a `Lines` class that derives from `base::PrintLogger`. It stores each `PrintLine` call under a mutex and returns a copy from `lines()`. The file also defines a `Waits` struct whose `sleep()` returns a `retryhttp::Sleep` lambda. That lambda records each requested duration instead of actually sleeping. The fake HTTP server tests carry a near-identical copy, but their `Waits` has no `get()` accessor, which is how the two have started to diverge. I want to move both helpers into a shared testing header and pull them in with using-declarations. That is lighter than keeping parallel definitions or having one test include the other.

The shared `Waits` has to keep `get()`, because this file's tests probably call it. The public `mu` and `asked` members should stay too, since the other file may read `asked` directly. Names stay in this namespace through the using-declarations, so the test bodies need no edits. The includes for mutex and vector may become unused here and need a look. Both test binaries still need to build and pass against the shared header.